Core code sometimes needs to show a web page in the user's browser or open a local file with its desktop application. Today the launcher class only reports installation and profile folders, so there is no shared way to do either. The core layer should not have to depend on the desktop toolkit directly, so the user interface needs a way to supply the real opening behaviour, with a harmless default until it does. Only well-formed http or https addresses with a host, and only existing files, should be opened. Failures should be logged, never thrown. Log lines must not expose credentials, queries or similar trailing data.

Right now `ApplicationLauncher` only answers questions about folders. It finds the executable's folder (through `QCoreApplication` when an instance exists), builds the per-user profile directory from the `brelvo.product` system property, and offers a testing override for the base directory. Nothing in it opens a browser or a file. Callers that want to open one have nowhere common to go, and the class only pulls in `QCoreApplication`, so it probably cannot reach the desktop services that actually start a browser.

I plan to add `openURL`, `openFile` and `setUrlOpener` as static members. The desktop-specific work goes behind a small `UrlOpener` interface, declared in its own header, with `openUrl` and `openFile` that take a `QUrl` and return a bool. I could call the desktop toolkit from here directly, but that would tie the core to the GUI layer. An injected opener keeps the core testable and lets the user interface install the real implementation at startup. Until that happens, a default `LoggingUrlOpener` writes a debug line and returns false. Passing null to `setUrlOpener` restores that default, so no caller ever holds an empty pointer.

Threading matters because these calls can come from anywhere. I keep the opener in a function-local static `shared_ptr` guarded by `openerMutex`. `currentOpener` copies the pointer while holding the lock, and the opener then runs after the lock is released. That way a slow desktop call never blocks `setUrlOpener`, and swapping the opener mid-call cannot destroy an object that is still in use.

`validateWebUrl` does the checking for addresses. It trims the input and rejects any character below 0x20 or equal to 0x7F, so line breaks and other control characters never reach the parser. It then parses in tolerant mode and requires a valid, non-relative URL whose lowercased scheme is http or https and whose host is not empty. Anything else makes `openURL` log a refusal plus the "Could not launch Webbrowser." text and return. Standard exceptions from the opener are caught and logged, so `openURL` never lets those escape.

Logging needs `redactForLog`. It drops user info, query and fragment, then cuts the text at the first "$e=" if one appears. That marker evidently carries data that should stay out of logs, though its exact meaning is unclear to me. For files, `openFile` refuses empty paths and anything `QFileInfo::isFile` rejects, which covers directories and missing paths. It then resolves the canonical path, logs only the file name, hands a local-file `QUrl` to the opener, and returns the opener's answer. Any exception it catches turns into false.

The header needs `QUrl`, `<memory>` and `<optional>`, plus a forward declaration of `UrlOpener`, and the class comment should say that it now also opens pages and files. I still need to check where the user interface should call `setUrlOpener`.

Tests should pin down `validateWebUrl`. It should accept http and https with a host, including uppercase schemes and surrounding whitespace. It should reject other schemes, relative or hostless input, and embedded control characters. `redactForLog` should strip the password, query, fragment and "$e=" tail. A fake opener should show that `openURL` forwards only valid addresses and survives a throwing opener. `openFile` should return false for a directory and a missing path, and pass a canonical local URL otherwise. After `setUrlOpener(nullptr)`, opening should fall back to returning false.